The path helpers currently sit in the platform layer and work only on Qt strings. That ties pure string logic, like file names, folder parts and trailing separators, to Qt. It should live in a Qt-free core layer on std::string, so it can be reused and tested without Qt, while every caller behaves as before.

The helpers GetFileName, WithoutTrailingSeparator, GetFolderPath, IsRootFolder, CleanBackslashes and separatorOf take and return QString or QChar today, although none of them needs Qt. I am moving them to a core header on std::string and plain char. I am not adding QString overloads alongside, because a second API would drift from the first. Callers that hold QStrings convert at the boundary with toStdString and QString::fromStdString. Separators become a char, so they need QLatin1Char. In FileProbes, nameIsHidden and FileAttributesOf convert around GetFileName and WithoutTrailingSeparator. The check for a hidden dot-name and the comment that a root keeps one "/" carry over unchanged.

Both conversions go through UTF-8, so non-ASCII names should round-trip. That is why the moved tests keep cases like "ñandú.pcx" and "Ästhetik", plus the emoji case that counts as one code point. Those tests now compare std::string and char values directly. The other callers need the same boundary conversions: ConversionRun, Form1 and FolderFiles. Failure's description is also std::string now, so those sites need a look as well.